During a catalogue upload, the product descriptions are held back until every category has been written, even though nothing they need depends on the categories. The categories and the descriptions go over different sessions, so the upload takes longer than it has to. The descriptions should begin as soon as the tables are ready for writing and the caller's comparison of the shop's rows has released its memory. They should run alongside the category writing. The outcome must not change: failures roll back the same way, and a refused description is still reported only after the products are in.

Today `WriteCatalogue` creates the `DescriptionLane`, deletes the old catalogue and disables the tables' keys. It then runs `UploadCategories` on the upload's session, calls `groupsWritten` and only then calls `lane.start(languages)`. The lane's thread logs in early, but it sits waiting for `go_` until the groups are done. The caller passes a callback that joins the comparison thread. That callback serves two purposes: it frees the comparison's memory before the products' lookups, and it frees it before the descriptions. Because of where the callback sits, both the freeing and the start of the descriptions are tied to the end of the category upload.

I want the lane to start right after `DisabledKeys` is in place. Inside the lane's thread, once `go_` is seen, it should wait for the room to be free before it marks itself as writing. The main thread still waits for the same room before `LinkProducts`. That means the callback, renamed `waitForRoom`, is now called from two threads, possibly at the same time. `JoinedThread::join` cannot be shared like that, because joining one `std::thread` from two threads is a race. So the caller's thread wrapper needs a waitable "done" state, built from a mutex and a condition variable set when the work returns, and the callback waits on that instead of joining. The real join stays where it is after `WriteCatalogue` returns. `waitDone` has to return at once when no comparison was started, and the work must not throw, or `done_` would never be set. The comparison's errors already go into `compareError`, probably through a catch inside its lambda; I should confirm that.

I could instead call `lane.start` earlier and keep `groupsWritten` in the main thread only. But then the descriptions would allocate while the comparison still holds its rows, which is exactly what the callback exists to prevent. Moving the wait into the lane keeps the memory ordering and still gains the overlap.

There are a few edge cases. The lane may be told to stop while it is blocked in `waitForRoom`, for example when the upload fails during the categories. So after the wait it has to take the mutex again and check `stop_` before it sets `writing_`. The wait itself is bounded because the comparison ends on its own. Descriptions can now be written while `UploadCategories` is still running. If the category upload then throws, the existing take-back of descriptions written before the products are in has to cover that case too; the class comment should say so. An empty `waitForRoom` must be skipped in both places. The comments in the header and in the caller need updating to the new name and meaning.

Tests should pin down several things. No description row is written before the comparison's work is done. Descriptions can begin before the categories finish. A failure inside the category upload leaves `product_description` empty. `waitDone` returns immediately on a wrapper that never started, and it can be called from two threads at once without trouble.